The command-line tool handles two cases on its own, apart from the window, and the two drift apart. For a data export it creates the destination folder itself and removes it again if it stays empty. The window's export makes a missing folder and also reports a folder it cannot write into. For a firmware update the tool writes its own message about a missing boot-loader program. Both should behave the same from the tool and from the window, with one message each, so the tool's output and the window's match.

Right now runDataExport checks whether command.dest exists and calls QDir().mkpath on it. If that fails it stops with its own "cannot create the destination folder" message. It then runs copyData, and afterwards calls rmdir on the folder it made, which only works when the folder is empty. runFirmware looks up ControllerTasks::bootloaderProgram() and, when the file is not executable, writes its own text about copying the rig maker's boot-loader there. Both are copies of rules that now belong to the shared task code. The dataset file code gains a step that prepares the folder: it rejects a path that is not a folder, makes a missing folder, and tries to create a temporary file in it. That catches a read-only mount or a full quota, which permission checks miss. UnitTasks gains bootloaderProblem(), which returns the reason, or nothing when the program is present.

So I take the folder handling out of the tool entirely and pass command.dest straight to copyData. A folder that cannot be made, or is not writable, then comes back as an outcome and goes through the existing outcome checks. That means the tool no longer removes a folder the export left empty. I still need to look at whether the shared preparation cleans up after itself, given that it reports back through its created flag. For firmware I call UnitTasks::bootloaderProblem() and fail with the text it returns. That needs the unittasks.h include. While I am at it, the stopsignals include moves into sorted order.

A test should check that exporting into a folder that does not exist yet creates it and writes the files, as the window test already does with "data/new". A test should also check that a firmware run with no boot-loader fails with the shared message.